A few test assertions in the bitmap printing tests run past the project's line-length limit. This is the same kind of drift that shows up across the other test files, where includes are out of order and expected-call lists are wrapped in many different ways. The test sources should be brought into line with the project's formatting style. That keeps future diffs free of formatting noise and lets a formatter check pass cleanly.

Two assertions in the bitmap tests are too long for the column limit. One is in KeepTheirPixelSizeAtEveryZoomAndCombineByTheRopFlag, where the first StretchDIBits check puts its streamed `<< calls[0]` on the same line. The other is in AnEnormousScaleOrPenStaysInsideTheCoordinateRange, where the rfind call with the "StretchDIBits(300, 300, 2147483647, 2147483647, " prefix is all on one line. I will rewrap them the way a formatter would. The streamed message moves to a continuation line, and the rfind argument breaks inside its parentheses, with the expected 0u on its own line. The shorter neighbouring checks on calls[1] and calls[2] already fit and stay as they are.

This is purely a layout change. Every expected string, index and comparison stays exactly as it is, so the tests assert the same behaviour as before. The alternative would be to pull the long literals into local variables. That would read a little differently from the rest of the suite, though, and a reformat pass should not restructure code. The same pass touches other test files: it sorts include blocks alphabetically, packs call lists and multi-line string literals against the opening argument, and collapses template headers onto one line. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.